A migration's inputs are the source MMEX file, the target dossier, the log file name and the owner's surname and first name. Today they are public fields that every caller assigns one by one after constructing `orvane::Migration`. Between construction and the last assignment the object is half configured. Nothing stops code from changing these inputs while the migration runs, and they sit alongside runtime state such as the cancellation flag. I want a migration to receive all its inputs at construction and keep them fixed. The main window, the migration dialog, the fuzzer, the benchmark and the tests should all build it that way.

Right now this test, like every other caller, creates `orvane::Migration` from the data module, display, clock, random source and program location. It then writes `sNomFicMNY`, `sNomFicOVD`, `sNomFicLog` and `sNom` directly, and later reads `migration.sNomFicOVD` back to check the error message and the log line. The same pattern shows up in `TfMain::LanceMigration`, the fuzz entry point, the benchmark main, the Qt dialog tests and `Banc::nouvelleMigration`. These fields are the run's inputs, yet they are mixed in with mutable runtime state like `sDeviseDossier` and `bAnnulation`. Anyone can reassign them mid-run, and a forgotten assignment goes unnoticed.

I will collect the five strings in an aggregate, `ParametresMigration`, and pass it as the first constructor argument. `TfMigration` will take it too and forward it. Callers can then read the inputs through a `parametres()` accessor. The runtime fields move behind `etat()`. `bTrtOK` still reads as a plain member in the dialog tests and `TfMain`, so I leave it where it is. I could keep the public fields and add a setter, but that preserves the half-built window I want to remove. Designated initializers keep call sites readable and make every field explicit. In this test I set `sPrenom` to an empty string, which the old test never assigned. The log name has to be derived from the same dossier string, so I compute that string once in a local.

The test bench still needs variants with different inputs. For that I give `Banc::nouvelleMigration` an overload that accepts a callback, which edits the parameters before construction. `prepareDossier` then writes the currency through `etat()`. In this file the assertions must keep checking that the error text quotes the dossier path, `Le nouveau dossier n'a pas pu être enregistré sous « … »`. They must also keep checking that the Windows-1252 log contains `Création du fichier Orvane : ` followed by that path, now taken from `parametres().sNomFicOVD`. Accented paths should flow through unchanged.